When a job writes pages to picture files, the memory a page needs beside its decodes (the canvas being drawn and the encoder's buffers while a page is written out) is not counted in the job's decode memory limit. The next page's decodes then run as if the whole limit were free, so a long job can use far more than the limit allows. That memory should count against the limit, so decodes wait for room. But whoever holds it may itself be waiting on a decode, so a decode must never be left waiting on that memory alone.

Today TDecodeBudget only knows about decode reservations. GrantLocked treats a request as "alone" when it is whole or larger than m_total. Otherwise it fits when m_reserved plus its bytes stays within m_total. Every grant bumps m_holders and may set m_aloneHeld. The image sink allocates its canvas and hands it to a QtConcurrent encode without telling the budget anything. So nothing stops the next page's decodes from filling the whole limit beside a full canvas and a running encode.

I can't just have the sink call Reserve for the canvas. The canvas lives across BeginPage and EndPage, and the decodes that draw into it happen in between. A normal reservation would count as a holder, so a large decode that must run alone would wait for m_holders to reach zero, which never happens while the page is being drawn. I want a separate kind of request, a hold. It adds to m_reserved and to a new m_held count, but not to m_holders. A decode then counts as alone when it exceeds m_total minus m_held, and an alone decode waits only for other decodes. A hold that waits for room waits only for running decodes: it fits once m_holders is zero or the bytes fit. A hold that does not wait may push m_reserved past m_total. The encode after EndPage is different because it finishes by itself, so an ordinary Reserve for canvas plus encoder bytes is right there. The lambda drops the canvas and releases the reservation when it is done.

TReservation must carry the held flag through its move constructor and move assignment, and into ShrinkBytes and ReleaseBytes, so that m_held goes back down. Abort has to drop the canvas and its hold before waiting on the pending encode. Otherwise the budget outlives the job with bytes still counted.

The test should pin down five things. With 60 held, one 30-byte decode is granted and a second waits until the first is released, and it is not alone. An 80 hold plus a running 10 makes a 50 decode wait, then run alone once the 10 is gone. A waiting hold of 60 blocks behind a 70 decode. A non-waiting hold of 50 brings Reserved to 120. Everything must return to zero at the end.